The wide-names test chooses the ANSI code page for each row with its own inline branching: it sets an environment variable on POSIX and skips non-matching rows on Windows. A second test that needs this same per-code-page behaviour is coming. The logic should live in one shared place so both tests behave identically and stay easy to read.

In LettersOfTheCodePageCompareIgnoringCaseAsTheFileSystemDoes, each row builds an optional ScopedEnvironmentVariable. On POSIX it sets KILNWORKS_ANSI_CODEPAGE to the code page without its "cp" prefix. Otherwise it skips the row unless GetDefaultTextEncoding() already equals the row's code page. The new PATH-item test for code pages needs exactly this dance, and copying it there invites the two copies to drift apart. So I'm moving it into the test support code as a scoped object, test::ScopedAnsiCodePage. It takes the code page and restores the variable's old value on destruction.

The object also answers Usable(). One detail changes here. Usable() compares GetDefaultTextEncoding() with the requested code page on both backends, not only on Windows. On POSIX this also catches a code page the backend does not take up. The loop keeps its shape: make the guard, skip the row if it is not usable, and count the checked rows. With the optional gone, the <optional> include is no longer needed.